The new-event form gets the repeat wrong on Google calendars. Picking "daily" creates a weekly event, each other choice lands one step later, and "yearly" creates no repeat at all. The choice between a pop-up and an e-mail reminder is also lost: Google always gets a pop-up. Local calendars already repeat correctly. Google events made from the form should carry exactly the repeat and reminder kind the user picked. An e-mail reminder should only be requested where the chosen calendar offers one. Without this the form quietly saves the wrong thing.

Right now `CreateEventController::recurranceFor(kind, repeatIndex)` picks a number per back end. For Google it sends the pop-up index itself (0 none up to 4 yearly). For the local store it sends index − 1 (−1 none up to 3 yearly). But the form always calls through `CalendarBackEnd::createNewEventForSource`, and that interface is documented as taking −1 none, 0 daily up to 3 yearly. `GCalender`'s override of that interface already adds one to reach its own numbering, and it treats anything outside −1..3 as None.

So the Google value gets shifted twice. Daily (1) becomes weekly, and yearly (4) is out of range and turns into no repeat. The old unit test locked this in, because it expected the Google cases to receive 0..4. The same adapter also passes a hard-coded 0 as the reminder type to its internal overload, so whatever the user picks in the reminder-type pop-up never reaches Google.

I could remove the shift inside `GCalender` and keep per-kind numbering in the form. I don't want that. The interface contract is what every back end is written against, and the adapter is exactly where Google's own numbering belongs. The cleaner fix is for the form to stop knowing about kinds for repeats. `recurranceFor` should take only the repeat index and return the interface's number, and each back end translates it. The form then can never send one back end's numbering to another.

For reminders I will add a `reminderType` parameter to the interface method, documented as 2 for an e-mail where the back end sends them and otherwise a pop-up. That means changing the base declaration and `AppleCal`, which accepts the parameter and ignores it, with a note that the store has no e-mail alarms. `AppleCal::addQuickEventwithTitle` passes 0 for the new argument. `GCalender`'s adapter forwards the value instead of 0, and the test's `RecordingBackEnd` records it. Any other implementer of the interface probably needs the extra parameter too, and I'll check for them.

On the form side, a small accessor reports the chosen kind: an e-mail (2) only when the selected back end offers the choice and the type pop-up shows, otherwise a pop-up (1). That covers an awkward case. If the pop-up was left on "e-mail" from an earlier Google selection and the user then picks a local calendar, the local back end should get 1, not 2. Out-of-range repeats stay None in the Google adapter, so a bad value never turns into a guessed repeat.

The unit test becomes "every back end gets the interface's numbers". Both Apple and Google cases should expect −1 through 3 for indices 0 through 4, and each case also sets the type pop-up and checks what the back end receives. Apple with index 1 still expects 1. Google with index 1 expects 2, and with index 0 expects 1. The unchanged checks stay: 30 minutes, title, notes and source.

I'll also add a Google window test that drives the real back end against the fake server. It should select the "Work" calendar, submit the form, and read the POST body. It checks that `recurrence` is absent for no repeat and is `RRULE:FREQ=DAILY`, `WEEKLY` or `YEARLY` for the other picks. It also checks that the reminder override's method is "popup" or "email" to match the pop-up, so the whole path to the service is covered end to end.